The admin-windows test that checks the order of items in the 系统设置 menu breaks when those items carry a keyboard mnemonic suffix such as "(&Q)". Its exact-text lookups then miss the entries. The test should compare item names without the mnemonic, so it checks the menu order and not the presence or absence of accelerators.

Right now the test finds the 系统设置 menu by cutting its title at "(&", which already allows for a mnemonic on the top-level menu. It then collects every visible, non-separator action under that menu using the raw a->text(). The indexOf checks look for plain names like "查询分析器", "数据库升级", "数据库备份" and "系统设置". If any of those items gets a mnemonic in its text, indexOf returns -1 and the ordering assertion fails even though the order is right.

The fix is to strip the items the same way as the menu title: keep only the section before "(&". That keeps the test consistent with itself and means I don't have to hardcode each accelerator letter. A title with no "(&" comes through whole, so items that have no mnemonic behave as before. The test should still pin the relative order of the four items and fail if one is missing.